The thread pool can hang or break when its start, stop, suspend and resume calls overlap or come from jobs. If a job on a worker queues children and waits for them while another thread stops the pool, Stop never returns, even with a single worker or in workers-only mode. A job that calls Resume during Stop or during another thread's first Suspend deadlocks. Stop or Suspend from a job on the pool's own worker waits for itself, and concurrent Start/Stop calls can leave the pool half started. All four calls should be usable from any thread, and Stop should always finish.

Today Stop unregisters from the fiber scheduler and calls CloseQueues before anything else. Then it takes m_SuspendMutex, sets every worker's exit request, wakes parked workers, signals the semaphore, and joins each worker while still holding the mutex. The queued jobs are only drained after the workers are gone. Start sets m_bWorkersOnly before its "already initialized" check and takes no lock, so two Starts, or a Start racing a Stop, can interleave freely.

That ordering causes several hangs. Take a parent job on the only worker that queues children and waits for them. Once the queues close, the parent can no longer help, and in workers-only mode it never helps at all. The only thread that could run the children is the parent's own worker, and Stop waits for that worker to exit. Stop waits for the parent, and the parent waits for children that only Stop could end. Resume hangs too: a job that calls Resume while Stop holds m_SuspendMutex across the joins can never get the mutex, and neither can one called while another thread's first Suspend holds it waiting for every worker, including that job's own, to park. Finally, Stop or Suspend called from the pool's own worker waits for itself.

My plan is to reorder Stop. First, under the suspend mutex, I set the exit requests, wake any parked workers and note that the workers are leaving. Then I release the mutex and signal. Only after that do I close the queues and cancel everything still in them. Done in this order, a Suspend already under way has parked every worker before Stop can proceed, a waiting job gets its children cancelled, and the join no longer blocks Resume. I considered keeping the mutex held and simply running the leftover jobs on the stopping thread, but that still blocks Resume from a running job. A new leaving flag makes any Suspend or Resume after this point leave the workers alone, and the suspend count still pairs up correctly. Start and Stop are serialized by their own mutex, so a second Stop waits for the first to finish and the pool is never half started. m_bWorkersOnly becomes atomic and is written under that mutex.

For calls from the pool's own workers, Stop and Suspend log a warning and refuse: Stop returns false and Suspend returns the current count. Because Suspend can then read the count without the lock, the count becomes atomic. Start from a worker stays fatal, but the check has to come before the lock, since a Stop holding the lock may be waiting for that very worker. Resume on a worker only tries the lock. If a first Suspend is still parking the workers, Resume answers 0, as though it had come first. To support that, the parking flag is cleared in the same locked section where the count is stored. Workers are added to m_Workers under the suspend mutex, so Suspend and Resume only ever see fully built entries.

Destroy has to treat a refused Stop as a fatal error, because freeing the pool from under its own workers would be worse. The header comments should spell out the new contract. QueueJob and YieldWaitForObjects should read the workers-only flag through the atomic accessor.

The tests need to cover these cases. A fork-join parent on the only worker, with and without workers-only mode, must finish while Stop returns true, and every child must end exactly once. An unpaired Resume from a job during Stop, and during another thread's first Suspend, must return. Concurrent Start and Stop, and two Stops at once, should be run under a watchdog.